In the model-form tests, the comment about variables and equations over two sets sits above the linear-programs test, stacked on that test's own comment. The two-sets test itself has none. Each test should carry its own description, so readers aren't misled.

Right now two comments are stacked above TEST(ModelForms, LinearProgramsEndOptimal). The first talks about variables and equations over two sets, with levels and marginals per element in put files and the listing. The second is the real description: a linear program ends Optimal when declared lp or rmip, and Locally Optimal when declared nlp or when it has a nonlinear term. TEST(ModelForms, VariablesAndEquationsOverTwoSets) comes right after and has no comment. The stray one probably drifted when the linear-programs test was inserted. I'll move it down to sit directly above the two-sets test rather than delete it, because it describes that test accurately. I'm not changing any wording or test code.

This matters now because linearTape is being reworked to decide linearity by whether the tape's Hessian pattern is empty, instead of a per-node degree walk. LinearProgramsEndOptimal is the test that pins that behaviour. It should check that linear lp and rmip models end Optimal, and that nlp or nonlinear ones end Locally Optimal. It needs a clear, correctly placed description. Nothing else in this file needs to change.